Each window controller takes the same long list of shared window collaborators (workspace, view, dialog service, chart, parent window, and sometimes settings) as separate constructor arguments. Adding or changing one means editing every constructor and call site. Controllers should receive these shared pieces in one consistent way.

Today PersonController's constructor takes a Workspace, a WorkspaceView, a const reference to the DialogService unique_ptr, a ChartView and a QWidget parent, and copies each into a member. DataFileController, ExchangeController and WindowLifecycle repeat nearly the same parameter list. The differences are that some of them also take the settings object or a QMainWindow pointer instead of a QWidget, ExchangeController takes a const ChartView, and WindowLifecycle takes the window first. Because the list is repeated, the settings rework that ExchangeController and WindowLifecycle are going through touches every signature. I am grouping the shared references into a single WindowContext. Each controller's constructor then takes it and picks out the members it needs. Controller-specific extras, such as ExchangeController's entries or WindowLifecycle's printing and about form, stay as separate parameters.

For PersonController, the members keep the same types. I only change where they are initialised from. dialogs_ still holds a reference to the unique_ptr, so a dialog service swapped in later is still seen. WindowContext must therefore hold references and not copies, and it must outlive the controllers. Its window member has to convert to QWidget* here while DataFileController wants a QMainWindow*; that probably needs a look. The main window's construction of all controllers has to change to build one context. A test should check that a controller built from a context acts on the same workspace, view and chart as before.